When the user presses Cut, the confirmation box only says "Do you really processing?". It does not say which recording is about to be cut or which stretch will be taken out. So the user can confirm a cut on the wrong recording or between the wrong marks. The question should name the recording and show the two marks as minutes and seconds. That way the user knows exactly what a Yes will change before any file on disk is touched.

Today the cut confirmation is a fixed string. The tests check it word for word in two places. The first is where a No answer must leave the record database and the two marks unchanged. The second is the Yes path, where the seen dialogs are recorded with the title "information" and the Yes/No buttons. Neither check says anything about which recording or which stretch is meant. That is the gap: the dialog gives the user nothing to confirm against. The actual text change belongs in the code that builds the message box for the Cut command. I still need to find that spot and have it add the recording name and the two marks.

I keep the opening sentence as it is and add a second line with the name and "start – end". An en dash and m:ss formatting make this easy to read. Seconds are truncated and zero-padded, and minutes are not split into hours. That only works for stretches under an hour, so the tests should stick to short marks. The title and buttons stay as they are, and the tests keep checking them.

In the tests, I should not hardcode the mark times. I read them back from markBar()->GetMarks(), or use the marks vector already in hand, and build the expected text with a small helper inside the anonymous namespace. The helper should use the same formatting the dialog uses. Both tests use "Sports HD". The tests should pin down that the marks are listed in order. A No answer must still keep the two marks and leave the database byte-identical.